The remote-interface test file carries its own private script client for talking to the server: connect, send a JSON-RPC request, read the next line-delimited reply, wait for a close, and read an error code. Other tests that drive the script interface need the same client. Each of them would otherwise copy it. One shared client is wanted so that every remote test talks to the server the same way.

Right now the test keeps a `Client` struct and a `Code` helper in an anonymous namespace. `Client` owns a QTcpSocket and connects in its constructor to the host it is given, the loopback address by default, waiting up to 5000 ms. `Call` writes a compact JSON-RPC 2.0 request ending in a newline. `Next` waits until a line is readable or the socket is unconnected, then returns the parsed object, or an empty one on timeout or close. `Closed` waits for the unconnected state. `Code` pulls `error.code` from a reply. None of this is specific to the remote server test, and new script-facing behaviour across the app probably wants tests that speak the same protocol. So I am moving the client into a shared test-support header and leaving nothing behind here except a using-directive for its namespace.

I could give each new test its own copy, but then the read-until-line and close-detection details drift apart between copies. The shared header has to keep the same names and signatures, including the default host argument and the default timeout, so the existing test bodies compile unchanged. It also needs the QTest, socket and JSON includes it uses. The test target needs the support header on its include path. The existing cases, such as the line limit, the client that reads nothing and the many-clients case, should pass exactly as before. They are what pins down the move.